The progress window builds its icon-button tooltips with a private HTML wrapper. Other windows probably format tooltips the same way, each with its own copy. Tooltip formatting should come from one shared place, so every window looks the same and a style change needs one edit.

Right now this file defines a local ToolTipText helper. It wraps the text as "<H3><p>" + text + "</p></H3><p></p>", and MakeIconButton uses it for each icon button's tooltip. This kind of markup tends to get copied between dialogs and then drift apart. I am moving it to a shared header, gui/base/hdrtooltip.h, which exposes HDRToolTipText. I am deleting the local copy rather than keeping it as a thin forwarder, because a local wrapper would invite the same duplication again.

The shared function needs to produce exactly the same markup, so the buttons in this window look unchanged. I still need to check other GUI files for similar local tooltip helpers and switch them over too. I also need to make sure the new header is added to the build. A small test should check that HDRToolTipText returns the exact wrapped string for a sample input, including an empty string.